The pause after a made cup currently spins through thousands of yields and is tested by counting them. That is wasteful and makes the tests depend on a loop count rather than on elapsed time. The pause should be a single wait on the monotonic clock for the made-cup duration, and tests should check that duration exactly.

WaitSeconds currently polls MonotonicSeconds and calls Yield until more than the requested seconds have passed. For the made-cup pause that means thousands of yields, so tests like the opponent-loss replay check for at least 3000 yields since start. The bound tracks how fast the scripted clock advances per yield, not the pause itself. I'll compute an end time once and call WaitUntil(end, {}) while the clock is below it. On a scripted platform that should be one wait that lands exactly on the end, and the < comparison stops overshoot.

The replay test now needs real durations. It measures the computer's turn on the monotonic clock, then the replay, and expects the replay minus the turn to be within 1e-9 of kMadeCupPauseSeconds. It therefore needs flight/wait.h for that constant. Other tests that used fixed yield offsets such as 1500 have to use turn-relative yield counts or kMakeStep + 1, because the pause is now one yield.